Several settings commands in the command-line tool still let bad input through or lose data. A VAT rate should be taken exactly as typed, with a comma or a dot. A rate outside 0,00–99,99 should be refused by both `vat set` and `fiscalize`, in the same words the settings window uses. Header and footer lines longer than the printer can print should be refused before anything is sent, counting Polish letters as one character each. Above all, `params set` must not reset unnamed printer parameters to zero when it cannot read the current status.

The settings tests already cover reading back each change and refusing malformed argument counts. Four kinds of input are not pinned down yet. The first is rates typed with either separator. The second is rates at or above 100. The third is header or footer lines wider than the paper. The fourth is `params set` when the status read fails. I want the behaviour fixed in the commands and each case held in this test file. The rate wording also has to match what the windows show, and the window tests are moving to a typed line edit with shared rows, so the CLI message should be the same sentence.

The `params set` case worries me most. It probably sends every parameter in one frame and fills the ones the user did not name from what the printer reports. If that read fails, the unnamed fields would go out as zeros and quietly reset the printer. When anything comes from the read and the read fails, the command should stop and exit with 1. It should say "Nie odczytano parametrów kasy: nic nie zmieniono (niepodane parametry zostałyby wyzerowane)." and leave status2 unchanged. When all four parameters are named, nothing depends on the read. In that case the I2 error is still reported, the command goes ahead with exit 0, and status2 ends at 0x60 for mazovia, kropka, automatycznie and nie. There are two ways the read can fail, and the order of messages differs between them. A refused I2 prints the printer's answer first and then the "nothing changed" line. An empty identity (infoW cleared) prints the "nothing changed" line and then "Drukarka nie przekazała danych." I will make the test record that order exactly.

For rates, I will parse the text exactly rather than through a double. That way "8,25" becomes 825 and "7.5" becomes 750, with no rounding drift. The limit of 99,99 and the rule of at most two decimal places come from the message itself. `fiscalize` takes rates in the same `A=…` form, so both commands should go through one check and both should refuse "A=100" before sending. The first line of stderr must be "nx3cli: Stawka PTU A musi być liczbą od 0,00 do 99,99, z najwyżej dwoma cyframi po przecinku: 100."

For line length, the trap is UTF-8. A Polish letter takes two bytes, so a byte count would wrongly reject 40 "Ż" characters and would over-count mixed text. The limit is 40 characters, or 20 for a line marked wide. The message has to name the line number, say whether it is header or footer, mark a wide line with "(szeroki)", and give both the actual length and the limit. I will test three refusals: 41 ASCII characters on a header line, 21 characters on wide header line 2, and 41 "ą" on footer line 3. Empty leading arguments must still count as lines, so the footer case lands on line 3. I will also add a passing case that sets footer line 2 to 40 "Ż" and reads it back unchanged. That shows the count is in characters and that nothing gets truncated.

The test needs a small string-repeat helper so the long lines stay readable. It also needs `std::function` for the per-case device fault in the params test and `std::pair` for the length cases, which means adding <functional> and <utility>. Each params case resets status1 to 0x60 and status2 to 0xE1 before applying its fault. It then restores infoW after the run, because the second case empties it and the cases share one emulator.

The matching command code still needs a look. That covers wherever `vat set`, `fiscalize`, `header set`, `footer set` and `params set` parse their arguments, and the shared rate parser the windows will use. I also need to confirm the refusals happen before anything reaches the line, since RunRefusedUnsent checks exactly that.